The LZX and Quantum streaming encoders each carry their own copy of the same folder bookkeeping. Each rejects folders of 2 GB or more, refuses writes past the declared folder size, feeds input to the window in chunks while encoding between chunks, and complains if the folder finishes short. These copies can drift apart; already only their error texts differ. I want this bookkeeping to exist once and to be shared by both encoders. Their output and error behaviour should stay as they are, apart from a common wording for the size error.

Today `LzxStream` has a static `CheckedSize` that throws a runtime_error for sizes above 0x7FFFFFFF. Its `write` throws a logic_error when `n` exceeds `size_ - window_.end()`. After that it loops on `window_.append(data, n, pos_)`, and after each chunk it calls `Translate()` and `EncodeReadyBlocks()`. Its `finish` throws if `window_.end() != size_`. `QuantumStream` repeats all of this almost line for line. The only per-encoder difference is the work between chunks: LZX translates and then encodes blocks, while Quantum encodes frames.

The `SlidingWindow` already tracks `end()`, so I am moving the folder size into it. Its constructor takes the folder size and applies the 2 GB check. It gains a `write` that takes a callback to run after each appended chunk, and a `checkComplete` for `finish`. The write-overflow check probably belongs inside that `write` as well; I need to confirm it lands there. A callback keeps each encoder's chunk work local to that encoder. A shared base class is the other option, but it would tie `FolderStream` implementations to the window, and a free helper would still need the size passed around. The size error becomes one message naming both formats.

The streams still read `size_`, and `finder_` is built from it. So `size_` now comes from `window_.size()` and must be declared after `window_`, or it would be initialised from an unconstructed member; `finder_` stays after both. `e8_` still compares the raw 64-bit `size` against `kLzxE8FolderLimit`, which is fine even though it is declared before `window_` and so runs before the 2 GB check, because an oversized folder still throws while constructing. The existing tests feed each folder in pieces and compare against the whole-folder encoding, with every block except the last holding 32768 bytes. I am folding that pattern into one helper so it asserts block-for-block equality for both formats. Throws on overwrite and on early finish are worth pinning down too.